Builds run under AddressSanitizer sometimes crash during the leak check at exit instead of reporting leaks. It depends on how the heap happens to be laid out once the GL driver is loaded. The sanitizer run should finish reliably while still catching real leaks.

Today `__asan_default_options` returns "detect_leaks=1:abort_on_error=1". That means the runtime intercepts `__tls_get_addr`. Clang 14's runtime looks at each thread-local block a loaded library gets. When a block (here the GL driver's) starts 16 bytes past a page boundary, the runtime assumes a glibc header sits in front of it. What it actually reads there is the allocator's own chunk header. From that it builds a bogus range, the leak checker scans it, and the process crashes. Whether this happens comes down to heap layout, which is why it is intermittent.

I could try to avoid the layout, or suppress the leak check around the driver. Both are fragile, and the second would hide real leaks. Turning the interception off with intercept_tls_get_addr=0 is narrower. Those TLS blocks are ordinary heap allocations that glibc's per-thread table points to, so the leak checker should still reach whatever they hold. I keep the other two options as they are. A test should run a GL-loading binary under ASan repeatedly and confirm that exit neither crashes nor reports false leaks. A deliberate leak should still be reported.